The main window has no single place where incoming link data for the known devices is collected and that other components can reach. Such a shared collection point is wanted, owned by the main window, tied to its device list and reachable like the reply dispatcher is today, so that consumers can get at incoming link data in one place.

Today TFormGeneral owns the device list devices_ and exposes a ReplyDispatcher through dispatcher(), which the link bridge hands every transaction report to. Nothing on the window holds a per-window inbox for link traffic that knows about the device list, so anything that wants to collect or look up incoming link data has nowhere on the window to get it. I will add a LinkInbox member built from devices_, plus an inbox() accessor next to dispatcher(). The include for link/link_inbox.h goes in the header.

Member order matters. inbox_ takes devices_ in its initializer, so I declare it right after devices_. That way the device list is constructed before the inbox and destroyed after it. I keep it as a plain value rather than a unique_ptr like dispatcher_, because it depends only on devices_ and needs no late setup. How the link bridge and the other callers use inbox() still needs a look. A test should check that inbox() returns the same object each time and that it is tied to the window's device list.